The same "wait for every future, swallow what each threw" loop is written out by hand in the list cache's guard and in the file writer's chunk guard, with slightly different comments. Both guards should share one well-documented behaviour so they cannot drift apart.

In ListCache the scope guard walks both `parts` and `albumParts` and calls waitForFinished on each QFuture inside a try that swallows any exception. The guard exists because every part reads and fills this cache, so each part must end before the cache does, however the function exits. Another file has the same loop over its chunk futures. I'm moving that loop into a template, waitForEvery, in the worker pool header, which this file now includes. I keep a plain loop there rather than something like QFuture::waitForFinished over a synchronizer, because the point is to keep waiting past a thrown exception.

The guard becomes two calls, `parts` then `albumParts`, in the same order as before. Exceptions are still set aside, because the first one is reported by whoever met it. A test should check that a part which throws still lets every other part finish before the cache goes away.